When the assistant window glides across the screen while its help bubble is shown, the bubble stays where it was and gets left behind. It should travel with the window, keeping its place beside it. When that place would run off the screen, it should move to a corner where it fits.

Today the bubble's corner is picked only in MovingForm. It tries placement 3, falls back to 1 when the bubble's bottom passes the screen height, then to 0 or 2 when its right edge passes the screen width. It then places the form, reshapes and zooms it. Nothing moves the bubble during a glide, so the bubble stays put. I'll pull the corner choice out into FittingPlacement so MovingForm and the new follower use one rule. FollowBubble records the bubble's pixel offset from the window's top-left corner, either on start or when a different form shows up. On a later call where the bubble's style still fits, it moves the bubble to keep that offset.

Calling MovingForm on every glide step would hide the bubble, zoom it and pump events, which is too heavy for that job. So when the fitting placement's style differs, FollowBubble only reshapes the bubble. It calls setStyle, autosize and MakeRoundedForm, invokes ThisResizing if the form has it, then moves the bubble to BubbleRect and takes the new offset. There are edge cases. A hidden form, a missing form or the busy flag clears the follow state. The window or the form may go away during ThisResizing, which a QPointer guards against. I'm declaring both methods and the followed_ and bubbleOffset_ members in the header. The glide code still has to call FollowBubble. Tests should check that the offset holds while the style is unchanged, and that crossing a screen edge switches to the corner FittingPlacement picks.